Two-way calls currently always pass through the receiving process's thread pool, and the caller waits on a condition variable. We want a thread that makes a call to be able to wait on its own connection for the reply, and the thread that reads an incoming call to be able to run it directly when the pool has room. That thread must still wake promptly when a nested call is routed back to it. The number of calls running at once must never exceed the configured pool size, however the calls arrive.

Today `Execute` sits in an anonymous namespace, so only this file can run a transaction. `RouteToWaitingThread` hands a nested call to a waiting thread by pushing onto `thread.nested` and notifying `thread.cv`. That only reaches a thread blocked on the condition variable. `WorkerLoop` takes work whenever the queue is non-empty, and nothing counts calls running outside the pool. Under the planned per-thread connections, a caller may block in a socket read instead of on `cv`. A routed nested call would then sit unseen. A reader thread that runs calls itself would also add concurrency the pool limit does not see.

For the wake-up, I am putting the push-and-notify into one `ThreadState::PushNested`. It still appends to `nested` and notifies `cv`. If the thread has a `wake` descriptor, it also writes an 8-byte one to it, which suits an eventfd the socket wait can poll alongside the connection. I ignore the write's result, because a full counter already leaves the descriptor readable. Keeping this in one helper means every routing path wakes the thread the same way, whichever way it waits. `Execute` becomes public, with its declaration in the header, so the connection code can run a call on the thread that read it.

For the limit, I considered having reader threads push everything onto `queue_`. That would keep the extra thread hop this work is meant to remove. Instead I am adding a `busy_` counter. `CapacityLocked` gives the pool size when the pool has started: `max_threads_` clamped to between 1 and 1024, plus `threads_ - spawned_` for joined threads. It gives 0 for the pool part otherwise. `TakeSlot` refuses when the process has died or `busy_` is already at capacity, so the caller probably falls back to queueing. `ReturnSlot` decrements and wakes one worker if work is queued. Workers wait until the queue is non-empty and a slot is free, and they count themselves busy while executing. So outside callers and pool threads share one budget.

Edge cases to test: with the pool not started and no joined threads, capacity is zero and `TakeSlot` must fail. With slots all taken by outsiders, a queued call must wait, then run once `ReturnSlot` is called. After death, `TakeSlot` fails. For wake-up, a nested call routed to a thread blocked reading its connection must be served, and a thread with no `wake` descriptor must behave as before. The connection code still needs a look to be sure it pairs every successful `TakeSlot` with `ReturnSlot`.